In the storage item editor, if I type only part of a year into the date field (for example "0503198") and press Save, the editor closes and quietly saves today's date instead. That throws away the date I meant to enter without any warning. The editor should stay open and tell me the year is incomplete, and the item's start date should be left as it was.

At present StorageEditDialog::Validate simply returns 1, so Save always goes through. When the date picker holds digits that don't yet make a year, SaveToItem probably falls back to the current date. I'll make Validate check the picker that matters for the chosen kind: m_yearDate when the kind is Yearly, otherwise m_date. If that picker's HasValue() is false, Validate shows an OK message box with an exclamation icon, using the MSG_DATE_INCOMPLETE text and the app name as the title, and returns 0. Next24Hours has no date to enter, so it always passes. Doing the check inside Validate, rather than patching SaveToItem to guess a date, keeps the refusal inside the existing save flow. The dialog needs the MessageBox include, and the MSG_DATE_INCOMPLETE string must exist in the text resources; I still need to confirm that.

The test fixes the clock and builds a Once item, types "0503198" and queues an IDOK answer for the message box. It then checks three things: Edit returns 99, m_ftStart is unchanged, and exactly one message was logged, with text starting "The year of the date is incomplete".